The resume test's bad-rows check treats every row whose reason is not "fate unknown" as rejected. Rows marked "not written" are loaded again on re-run and may legitimately end up in the table. The test must accept them there, like unknown rows.

The test reads each bad-rows CSV and asserts that every row has four fields. It puts the subject into `unknown` only when the reason equals `TDBWriteExecutor::kFateUnknown`, and into `rejected` otherwise. The later checks then probably require rejected subjects to be absent from the table. Alongside this, batch resume bookkeeping changes: when a batch ends, `EndBatch` now cuts the rows the server refused out of the resume ranges via `WithoutRows`. So those rows are not recorded as settled. A resume then loads rows that are not in the table again, which is what the `kNotWritten` rows are. A `kNotWritten` row can therefore appear in the table after the re-run, and counting it as rejected would fail the test for correct behaviour.

The fix is to classify `kNotWritten` together with `kFateUnknown` in the `unknown` set. That leaves only true rejections demanded absent. I add a comment saying why. The existing `unknownInTable` tally then covers these rows as well.